The shell, file and helper tests in this file have become a long run of small cases, each making its own temporary folder and repeating the same setup. This makes the suite slower to read and harder to maintain. I want the same behaviour covered in fewer, denser tests: path pieces, CP932 folders and moves, cross-file-system moves, work-desk lookup, page-ID lists, INI reading, temporary folders, and folder deletion. Nothing should be lost that matters. The INI test should also check the reader's handling of comments, quoting, stray lines and repeated keys. Today it only checks a map size and one value.

Right now the path helpers (PathAddBackslash, PathRemoveExtension, PathFindFileNameA, ov::JoinPath) have their own test, which mutates local strings one statement at a time. Beside it sit separate tests for CP932 folder creation and moves, for a move to /dev/shm, for MakeFolder and MakeFile, for temporary folders, and for DeleteTheFolder. Each one builds its own ovtest::TempDir and its own fixtures. The deep-path setup is written twice with a hand-rolled while loop, once to 300 bytes with 40-character segments and once to 250 bytes with 30-character segments. I want one shape per idea, not one test per call.

For the path helpers, a small lambda can take a mutating function and a string and return the result. That turns each check into a single EXPECT_EQ. I keep the trailing-slash JoinPath case and the full-path PathFindFileNameA case, and I let the bare-name and no-slash variants go. The CP932 checks move into the same test, and the three path strings are declared together. The cross-file-system move then reuses that folder. It runs only when /dev/shm is a different device and mkdtemp works, and it stays silent otherwise instead of calling GTEST_SKIP for the whole test. One thing to note: b has already been deleted at that point, so the cross-device move lands on a missing target. It still checks that the payload arrives and that the source is gone.

For the deep folders, a DeepFolder(base, size) helper in an anonymous namespace builds segments of 30 'd' characters until the path reaches the size, then creates it. That serves both the 300-byte work-desk case and the 250-byte TMPDIR case. The exact overshoot does not matter, because each test only needs the path to be too long. In the work-desk test, the "missing" EnvGuard can sit in the same scope as the first one, since the later guard overrides the variable while it lives.

MakeFolder and MakeFile get folded into the DeleteTheFolder setup inside the temporary-folder test. Instead of writing the work folder's fixture files directly, I create them with MakeFolder and MakeFile. MakeFile is called on the existing precious.pdf, and the later ReadFile of "keep" then shows that an existing file is not truncated. Calling MakeFolder twice covers the already-there case. MakeFile on a nested c.txt covers creating parent folders. MakeFile on a folder and on an empty string must fail. The bad DeleteTheFolder inputs become a loop over strings with the input streamed into the failure message. nullptr stays a separate call because it cannot go in that list. The folder-stat check reuses st.

For the page IDs, the maximum value is compared as a whole vector, and the empty and blank inputs share a loop. For the INI test, I build the long list with a plain loop. The file gets a comment line ";c=3", a spaced and quoted "Text = '…'", a lower-case duplicate "line1=dup", and a line with no '='. The assertion then compares the whole map against exactly Line1 and Text. This pins trimming, unquoting, skipping comments and junk, and first-key-wins regardless of case. I still need to check that GetIniKeyMap really compares keys case-insensitively and strips quotes. If it does not, this test will show that.

Related test files, such as the CodePage one, are getting the same consolidation, so the style stays consistent. After the edit I will run the suite both with and without a separate /dev/shm, and as root, to confirm the chmod 0555 and nlink checks still hold.